When reading or saving a file fails, the user sees an English sentence built on the spot from fragments such as "Cannot open file", the path and the system error text. These sentences cannot be translated, and each place words them slightly differently. File errors across the program, including the write-protected case and the case of a symbolic link whose folder is missing, should carry translatable messages. The path, the system error and any other detail should be parameters, not glued text, so a translated interface shows the whole error in the user's language.

Every failure in the file I/O code goes through a local helper, `describe`, or through direct concatenation. `describe` builds what + ` "` + path + `": ` + strerror(err). The write-protected refusal adds " (the file is write-protected)" after that. The dangling-link refusal, "Not a regular file" and "File too large" are spelled out inline. `EInOutError` and `EWriteProtected` get a finished English string. No translator can reach that text, and the word order is fixed by the code, so a language that puts the path first cannot be served.

The fix is to stop building sentences here. Each kind of failure gets a named message in a shared place, and the pieces are passed as arguments to a message object that the exceptions accept. I route the common shape (message, path, optional errno) through a `FileProblem` helper so each throw stays one short line. `describe` goes away. Read, write, open, create and replace errors each get their own constant: `kReadError`, `kWriteError`, `kCannotOpen`, `kCannotCreate`, `kCannotReplace`. The write-protected case becomes its own message, `kWriteProtected`, instead of a suffix, because a suffix cannot be translated as part of one sentence. `kNotRegular` and `kTooLarge` take only the path. The dangling link names two paths, the link and its target, so it builds a `Message` in the "Files" context directly with both as arguments rather than squeezing into the path-plus-errno shape.

I could keep `describe` local and only wrap its pieces, but the same sentences are repeated elsewhere: the exe file view, the cursor document reader, the SVG sniffer, the icon and animation loaders, the byte stream. A private helper would leave each of those to invent its own wording. A shared message set gives one catalogue entry per situation, whichever file throws it.

The errno handling needs care. Where errno is passed straight into the call, nothing runs between the failing system call and the read of errno, so it is still the right value. In `renameOver`, the code already saves errno into `err` before `::unlink`, and it must keep passing `err`, not errno. The same goes for `ReadFileBytes`, which closes the descriptor before throwing, and for the link attempts in `writeUnnamed`. The fixed codes stay as they are: EACCES for the write-protected refusal, ELOOP when `FollowLinks` runs past `kMaxLinkHops`. `syncFolder` still ignores EINVAL and EROFS. While I'm in the file I move the POSIX headers above the standard ones to match the include order used elsewhere.

The neighbouring files change with it. The exe view, cursor document and SVG code switch to the same message constants. Note that the SVG check has no errno from an ifstream, so it needs a plain open message, `kCannotOpenPlain`, without the system part. The "beyond end of file" message takes a path, a description and an offset as arguments. The icon loader still keeps an English copy in `loadError_` through `EnglishText`. The stream read error and the "nothing to convert/write" errors become messages too. Every file that uses the constants needs the new header included.

Tests should throw each case and check two things: the exception type, with `EWriteProtected` for a read-only target and `EInOutError` otherwise, and that the English rendering still names the path and the system error text. The dangling-link case should show both the link path and its target. I should also check that each constant is registered under the "Files" context, so the extraction tool picks it up. If any existing test compares exact English strings, I need to check whether the new wording matches it and update the test if not.